The names of document properties and node types are spelled as raw strings in too many places. Some source files keep their own private copies of "uniqueId", "index", "slice", "view" and the like, and the VantorData tests type the same names again by hand. A typo or a later rename in any one copy goes unnoticed: the code simply reads or writes a different key. Every place that builds, edits or reads the document tree, tests included, should take these names from the project's one shared set of document identifiers, so they cannot drift apart. The stored format must not change.

The document tree is made of juce::ValueTree nodes, and their property and type names are spelled in several places. StepManager keeps its own anonymous-namespace identifiers for "index", "slice" and "uniqueId". ViewManager has its own set for "view", "item", "name", "active", "visible", "screens", "slices", "folded" and "uniqueId". Both files already use DocumentIds for some names, such as DocumentIds::steps, DocumentIds::step, DocumentIds::last and DocumentIds::id, so each file mixes shared and local names. The VantorData tests pass bare string literals such as "uid", "last", "index", "uniqueId", "path" and "orientation" to setProperty, and "step", "slice" and "grid" to the ValueTree constructor.

Nothing is broken today, because all the copies happen to agree. The risk is drift. "uniqueId" is defined at least twice in production code and typed again in the tests. If the parser ever reads a renamed key, a test that still writes the old literal would keep passing while it checks a path that no longer runs. The duplicate string would also give no compile error to warn anyone.

My plan is to delete the local identifier constants in StepManager and ViewManager and use DocumentIds for every name. DocumentIds has to hold each name these files need, so I check it and add any that are missing. The strings must stay exactly as they are now, because they are the saved format. A juce::Identifier built from the same text compares equal, so reading and writing behave exactly as before. I considered keeping the local constants and only fixing the tests, but that would still leave the duplicates in place. Moving everything into a header that all files include removes them.

In the VantorData test file I include the DocumentIds header and switch each literal key and node type to the matching identifier. I leave the property values alone. The test that hands in text such as "  -1234567890123 trailing", "1" and "9007199254740993" exists to check that string values are parsed the way a reloaded document stores them. Only the key changes there, not the value. The comment about the grid child having no "last" is prose and stays as it is. The StepCountTest branch that removes "last" when the parameter is void needs the same identifier in both setProperty and removeProperty. Otherwise one of the two branches stops testing anything.

There is a deliberate limit here. If every test used the shared constants, a wrong spelling inside DocumentIds would go through both the writer and the reader and never be caught. So the ExchangeFiles test keeps literal strings where it pins the format, such as getType().toString() against "slice", "inputRect" and "view", and getPropertyName against "name" and "id". Only its value lookups move to the identifiers. That split should hold: parse-focused tests use the shared names, and format tests keep at least one literal check per node type and key. I probably need to see whether "uid", "path" and "orientation" are pinned literally somewhere. If they are not, I should add such a check rather than lose that coverage.

No test results should change. The VantorData cases still cover the same ground: duplicate step indexes, where the later step wins; a step outside the step count; a non-steps child with no "last"; and slices with a huge mask, an infinite path or a NaN orientation, which are all left out. The other call sites of these names in the project still need a search, to catch stray literals or leftover local identifiers.